Every drawing back end has to write its own drawEllipse and drawArc, even though they are just built from a graphics path and then drawn with drawGraphicsPath. The Cairo context carries this copy today. The base draw context should provide these by default, so that back ends no longer have to duplicate them.

In the Cairo DrawContext, drawEllipse and drawArc do not use Cairo directly. drawEllipse builds a CGraphicsPath with addEllipse, then fills it unless the style is kDrawStroked and strokes it unless the style is kDrawFilled. drawArc does the same with addArc. For filled styles it first begins a subpath at the rect centre and closes it, which gives a pie slice. Nothing here depends on the platform, so the only reason it lives in this back end is that CDrawContext declares both methods pure virtual.

I'll make them ordinary virtuals in CDrawContext and move this exact body into the shared implementation. Back ends that draw natively can still override them. The Cairo override declarations go away along with these definitions. Other back ends probably have near-identical copies that could be dropped too, but each needs a look first. A test should check that Cairo ellipses and arcs render the same as before for stroked, filled and filled-and-stroked styles, including the filled arc's wedge back to the centre.